Add an Export Data command that writes what the display currently shows as CSV: time samples or spectrum levels. A held picture must export what it shows even while new blocks arrive. The spectrum should also offer averaging and peak hold, and the export must match the averaged or held curve.

Today RunDisplayPass clears triggerFound and then draws straight from live state. Nothing records what a given pass put on screen. An exporter that reads sampleRate, displayType or the channel flags afterwards could mismatch a held picture. So every pass first notes its view into s.displayedView: the display type and both channel-enabled flags, and the sample rate only when passIsRedraw is 0. A redraw of an existing picture has no new block, so the rate of the shown block stays. The blocks themselves live in keptBlocks, which is probably filled elsewhere and still needs a check.

The same first step tells the spectrum history whether the pass is a redraw, through NoteDisplayPass. Averaging and peak hold then count new blocks only. Without this, redraws would skew the running average. A test should pin that a held display exports the original block and rate after a new block arrives. It should also check that averaging over four blocks matches the expected dBFS values.